Saving a simulation report as text uses its own temporary-file-and-rename routine. Batch output files are now written atomically as well, so report saving should go through the same shared atomic writing. Both paths should then behave alike on failure, and the report's error message should name the report path.

Today save_report_text writes the text with CRLF line endings into path + ".partial", flushes it, and renames it over the target with std::filesystem::rename. It removes the temporary when writing or renaming fails, and returns a message naming either the temporary or the target. The batch side now has write_file_atomically in files/atomic_file_writer.h, which write_output_file uses. Keeping a second hand-rolled version here means two sets of behaviour and two kinds of messages for the same job, so I'll call the shared writer instead.

That writer's problem text probably doesn't include the path. The batch code prefixes it with the option and path itself, so here I'll prefix it with the path plus ": " and return empty on success. The cerrno, cstdio, cstring, filesystem and fstream includes can go. A test should pin down that the saved file keeps "\r\n" line endings, that an unwritable target gives a message starting with the path, and that a failed save leaves no leftover temporary.